The header builds the 128-bit set of filled cells with a hand-unrolled pair of loops packing a test result into two 64-bit words. Gioca_Click copies the same packing to collect the cells inked in the value colour. The row/column/box bit table of every cell is also defined twice: once in this header and once, under another name, in the scan code. I want one definition of each, so later fixes cannot drift apart.

FilledCells loops over cells 0..63 into a low word and 64..kCells-1 into a high word, with unroll pragmas of 16 and 17. It then joins the two words into a CellSet. Gioca_Click repeats that shape inline, testing w.caN[i].ink == control.ValueColor, and its comment even points back at FilledCells. I'll generalise the loop into a template, CellsWhere, that takes a callable test(c). The pragmas and word split stay as they are, so the generated code should stay the same once the lambda inlines. FilledCells becomes a one-line call, and Gioca_Click passes its ink test straight into ForEachCell. I prefer a template over a std::function or function pointer because the whole point of the word-at-a-time packing is speed, and the test must inline.

kCellLines moves out of this header to sit next to RowZone, ColZone and BoxZone, where it belongs. The scan code's private kLines computes the same bits: c/9 matches RowZone, 9 + c%9 matches ColZone, and the box part already uses BoxZone. So that copy goes, and GlanceBoard uses kCellLines. Anything that got kCellLines through this header probably still sees it through the zone header, but I should check the includes. A test should compare CellsWhere against a cell-by-cell loop, including cells 63, 64 and 80 on either side of the word boundary. It should also confirm FilledCells is unchanged on a few boards.